Rendering long pages is slower than it needs to be because a few common filters copy or re-split text they only need to read. `upper`/`lower` on plain ASCII text, `safe` on a string, and `truncate` on long posts and titles all do more work per call than their result requires. I want these filters to produce exactly the same output as today, including for non-ASCII text and for values that are not strings, while doing less copying and allocation on every render.

Four filters do more work than they need to. In CaseMap, when the text is all ASCII the code skips FullCaseMap and falls through to the general per-character path below. For plain ASCII that path is more than needed, since upper and lower are just a flip of the 0x20 bit on a–z or A–Z. I'll return straight away from a simple byte loop in that case. The branch only tells upper from everything else, so I need to confirm that the enclosing condition only lets the upper and lower modes reach it. The `safe` filter rebuilds its result with Value::Safe(v.ToString()) whenever the input isn't already safe. For a string that copies the text just to set a flag. Since long strings are now stored shared, I'll add a MarkedSafe that copies the Value and sets safe_, so the text itself is shared. Non-strings still go through ToString.

`truncate` builds a vector from Utf8Chars over the whole text only to count it and then concatenates the head one character at a time. Instead I'll compare Utf8Length against length + leeway and take the head as one substr up to the byte offset of character length − end_len. That offset needs a new helper, Utf8Offset, which returns the string size when there are fewer characters, matching the old loop's bound. The earlier check guarantees length ≥ end_len, so the cast to size_t is fine.

Edge cases worth checking: Utf8Offset counts lead bytes, which is probably the same rule Utf8Chars uses, but malformed UTF-8 could split differently. A `safe` input that is already safe but not a string now becomes a safe string rather than being returned unchanged, and I should check whether that can occur. Tests should cover truncate on multibyte text right at the length + leeway boundary and just past it, the killwords and non-killwords paths, `safe` on long and short strings and on numbers, and upper/lower on ASCII versus non-ASCII input.